The test sources carry no copyright or licence notice, so nothing in them states who owns them or under which terms they can be reused. Their layout also drifts from the project's formatter output, with overlong lines and hand-aligned comments. Every test file should state its ownership and licence (GPL-3.0-or-later) and follow one consistent format.

Today the verdict test file opens straight with its include of "stats/verdict.h". The sibling test files for templates and conjugation do the same, while those for the window and the Windows-1252 conversion open with a comment line. I want a machine-readable SPDX header on each one, naming the copyright holder and the GPL-3.0-or-later licence. This form is better than a long prose licence block because licence-checking tools can read it and every file gets the same two lines.

Since I am touching every file anyway, I also run the formatter. In this file only InterruptionVerdict's first EXPECT_EQ changes: its concatenated expectation gets re-indented under the opening parenthesis. The strings, the _cp conversions and kWarning all stay exactly as they are, so the test still pins the same text: the interruption heading, then the verdict sentence, then the warning for the short "abc" text. The only thing to confirm is that all tests behave as before, since none of their meaning should change.